In a WebAssembly build with SIMD128, the plain portable kernels are still compiled in and can be selected as their own level. The page downloads them whole, but on a browser that runs this build they would never be the right choice. The start-up timing probe also spends time comparing them against SIMD128. The wanted outcome is for such a build to carry only the SIMD128 level. Asking for the portable level should then be refused, and set-up should skip measuring when there is nothing to choose between.

Today every build treats kSimdPortable as the floor. SetKernelLevel and SetSimdLevel accept anything from kSimdPortable up to SupportedSimdLevel(). FastestLevel probes every level in that range. In a build that has SORVEL2_SIMD4 but not SORVEL2_X86_SIMD, which is the WebAssembly SIMD128 case, index 0 of the kernel tables points at the portable routines and index 1 points at the sse2 (SIMD128) ones. So the portable code gets linked and probed even though the page would never want it. I want a way for the header to say what the lowest level is in this build, and then have every range check use that instead of the hard-coded kSimdPortable.

I'll add a LowestSimdLevel() next to SupportedSimdLevel(), plus a macro that says whether the plain kernels are built as a level at all. It is false only when the build has SIMD4 without x86 SIMD. Simply clamping the portable request up to SIMD128 would still leave the portable code in the binary, so the field's portable namespace has to go behind the macro. Every slot of the kernel tables then points at the sse2 routines. Helpers that only the portable path used, such as MinLanes and ActiveCubesPortable, need [[maybe_unused]] so the build doesn't warn. With only one level, ChooseKernelLevels should return early when the lowest equals the supported level, and the probes can return 0 outside x86.

The setters refuse a level below the lowest, changing nothing, the same way they refuse one above the supported. The FastField test has to select LowestSimdLevel() instead of kSimdPortable. It should also expect SetSimdLevel to succeed exactly for the levels between lowest and supported, inclusive. On x86 and in plain builds the behaviour stays as it was, since there the lowest level is still kSimdPortable.